The demo data generator for key loans has no check that a key is ever out on more than one open loan at a time, or that a key's own record agrees with its open loan. This matters most when the requested number of open loans is larger than the number of keys. Demo databases built that way could show impossible states: one key lent twice, or a key marked out with the wrong employee or time. The wanted outcome is that every key is out at most once, and that each out key names the employee and checkout time of its one open loan.

demo::GenerateOperations takes a Database, an OperationsSize (keys, keyEmployees, keyLoans, openLoans), a reference date and a QRandomGenerator. It fills [KeyHistory] with loans and [KeyMaster] with each key's current state. Nothing in the tests yet pins how openLoans interacts with the number of keys. If the generator picks a key for each open loan without removing it from the pool, the same key could be drawn twice and end up with two 'O' rows in [KeyHistory]. [KeyMaster] would then hold only one of them, or a mix. I still need to read the generator's loop to confirm how it picks keys and keep it bounded by the key count.

The edge case I want to force is openLoans greater than keys. I can set 12 keys, 5 employees, 300 loans and 20 open loans, so every key must go out exactly once and the extra requests have nowhere to go. A fixed seed of 5 on a local QRandomGenerator keeps the run repeatable, so the test file needs the QRandomGenerator include. Capping the open loans at the key count fits better than failing on an oversized request, because the size is only a rough demo target.

The test should check four things. There are exactly 12 open history rows. They cover 12 distinct KeyMasterIDs. [KeyMaster] has 12 keys with status 'O'. A join from [KeyMaster] to its open [KeyHistory] row on KeyMasterID, KeyEmployeeID and DateTimeOut also finds 12 matches. That last check fails if the key record and its loan disagree on the employee or the checkout time.